The Python `UrbanSegment` class docstring says to construct it from a JSON configuration, but it never says where the accepted keys, units, defaults and wording are documented. Users reading `help()` have nowhere to look. The docstring should point them to that reference.

Right now the class docstring registered in `register_` describes the methodology. It says you construct from a JSON configuration covering segment geometry, demand flow rates and the downstream boundary intersection inputs, then call `analyze()` and read the results. It stops there. Anyone who wants the exact key names, units or defaults has to dig through the source. The fix is a pointer at the end of the class docstring to docs/json-reference.md, section UrbanSegment. I am not copying the schema into the docstring, because two copies would drift apart, and the reference document is where those details belong.

I have to keep the new sentence inside the same concatenated C++ string literal and separate it with a blank line, so the rendered help reads as its own paragraph. The path and section name must match whatever the reference document actually uses, and I still need to check that. A docstring test could assert that the class `__doc__` mentions docs/json-reference.md.